The report viewer program does nothing useful yet. It opens a placeholder window with a fixed note saying report reading comes later. The payroll summary now launches it as "yListViewer ID", so it has to show the report set with that ID from the dhget folder beside the program. When the ID is missing, the user should get a clear warning.

Today main builds a QApplication and shows a centred QLabel with a fixed message and a "报表浏览" title, then runs the event loop. It ignores its arguments entirely. The summary page now starts the viewer detached with the set ID as its only argument, so the viewer has to take that ID and the program's own directory and open the matching report set.

I want main to stay a thin shim. The real decisions go into ViewerLaunch::run, which takes the argument list without argv[0], QCoreApplication::applicationDirPath(), and a PromptService. A test can then pass a fake prompt and a temporary directory instead of showing real message boxes. Only main constructs MessageBoxPrompt. The edge cases are these: an empty or blank ID should warn with the usage text and exit 1, and a set that cannot be opened should also return 1 rather than leave an empty window up. Tests should pin both exit paths and check that the report directory resolves to dhget under the program directory.